The pytest runner for the fake worlds can import the Python package from a source tree in the working directory, or one on a path put there by PYTHON* environment variables, instead of the installed package. The tests should always exercise the installed package and should leave no bytecode files behind.

At present the runner launches the interpreter given in argv[2] with "-m pytest -p no:cacheprovider". Running it that way puts the current directory at the front of sys.path and honours variables such as PYTHONPATH, so a checkout sitting next to the test, or a developer's environment, can shadow the installed package, and the test passes or fails against the wrong code. Run also sets PYTHONDONTWRITEBYTECODE in world.env to stop .pyc files from being written.

I am switching to Python's isolated mode with -I, which leaves the script or working directory off sys.path and ignores all PYTHON* variables. Because of that, the PYTHONDONTWRITEBYTECODE entry would be ignored, so I drop it and pass -B instead. A comment on the argument vector explains why. The KAVELO_* variables in world.env keep working, since -I only ignores PYTHON* ones. I should still check that the pytest plugins the worlds depend on are found through the installed site-packages and not through PYTHONPATH. A test should check that the package imported under pytest is the installed one even when a source tree is on PYTHONPATH or in the working directory.